The playlist tree doesn't show which files I've already watched. In a long series folder I can't tell where I stopped, and a folder row gives no sense of progress. I want three things. Each file row should carry a watched mark, both on its cover and in the text list. Each folder row should show how many of its files were watched, like "7/12". A row's context menu should let me mark files (or a whole folder, or a whole selection) as watched or unwatched. A folder's menu should also offer to continue watching from its first unwatched file, resuming at the saved place.

Today the delegate paints a row's name, length and buttons from its TreeItemDataImpl alone. Its paint helpers take only the style option and the data object, not the model index. The context menu offers delete, rename and open-location entries, then collapse/expand all. Nothing in the delegate knows about watched state, and the menu has no way to ask the manager to change it. There is a watch store elsewhere that the delegate can reach through watchStore(). The gap is purely in how the tree presents that state and lets the user act on it.

Marks need a stable key per file. I'll add a static watchKey on the delegate so the manager can use the same rule, because keys built two different ways would silently disagree. A cloud file is keyed by ResumeStore::cloudKey on its link and id, the same way its place is stored. A local file is keyed by ResumeStore::localKey on its path. Folders get an empty key. Painting the folder count means walking its children, and doing that on every paint of every folder row is wasteful. So I'll cache counts by the folder's uuid in m_folderCounts. Each entry stays valid while the store's revision and the folder's row count are unchanged. That way marking a file, or adding or removing rows, invalidates the entry without any explicit signal plumbing. The paint helpers gain the model index because the count needs the folder index, not just the data object.

The delegate shouldn't own the store, so I'll follow it lazily with a QPointer. When watchStore() returns a different object, I disconnect from the old one, clear the cached counts, and connect to the new store's changed signal to repaint the viewport. If no store exists, everything degrades to no marks: counts still report totals, with zero watched.

The menu emits sig_mark with persistent indexes, not plain ones, because the modal menu runs an event loop during which rows may move. The manager's slot should skip any invalid index or any index from another model. It expands folders into their direct files, then calls setWatched once with all keys, so a large selection is one change and one write. The row the menu was opened on decides the scope: if it's part of the selection, the whole selection is marked; otherwise only that row. sig_continue carries a source folder index. The manager maps it through the proxy, picks the first shown file that isn't watched, arms the next start at the saved place, and plays it. Link files keep an empty menu.

Tests should pin the menu entries for each row kind, including that "继续观看" appears only for folders. They should also check that marking from a selected row's menu emits every selected row, while marking from an unselected row emits just that row.